Text fields with a character limit (the sender name dialog, form dialog fields) count UTF-16 units. That does not match how the server counts characters, and the cut can split an emoji in half. Fields should limit and count whole characters the way the server does. Typed, pasted or set text beyond the limit should be trimmed cleanly, and the counter should agree.

Today both the sender-name dialog and FormDialog::addField call QLineEdit::setMaxLength(maxLength) and build their own "n/max" QLabel from field->text().size(). Both count UTF-16 units. A field near the limit therefore rejects or truncates an emoji mid-surrogate, and the counter disagrees with the server, which counts code points as utils/text_limit does. The two copies of the counter code are also identical apart from their object names and the objects their lambda and connection are tied to.

I'll put a shared limitLength next to FormField. It resets setMaxLength to Qt's default and, on textChanged, runs fitEdit against the text before the edit, which it keeps in a property on the field. If the fitted text differs, it puts that text back and restores the caret. limitLengthWithCounter builds on it, using lengthCounter for the label text. I am not patching setMaxLength per field, because Qt can only cut by units. A consequence is that textChanged listeners that run after it may see the overlong text, so the header comment tells them to read field->text(). A test should type and paste emoji at the limit and check that no half surrogate is left and that the counter text is right.